ActionScript 3 movies only get their document class constructed on the root. Clips placed on timelines never become instances of their linked classes, and scripts cannot create Sprites or Shapes. Event listeners and enterFrame/frameConstructed/exitFrame events do not exist. Many AS3 movies depend on these, so their traces go wrong. AS3 playback should honour linked classes, scripted display objects and frame events in Flash's order.

Right now the VM's host interface gives scripts only trace output and a clock, through timerMs. The VM has no route to the display tree, no way to make a clip for a script-built Sprite or Shape, and nowhere to keep listeners. So addEventListener cannot mean anything, and a frame runs no enterFrame or frameConstructed dispatch. I am giving VmHost access to the timeline host and the root clip, plus a newClip call. newClip returns nullptr when the display tree is full, and native code has to handle that instead of crashing.

On the Vm I am keeping per-dispatcher listener lists, each entry holding type, function, capture and priority as addEventListener records them. I also keep a separate enterFrameOrder vector, because a broadcast has to go through targets in a fixed order and the unordered map gives none. A map from DisplayObject to its script Object lets the timeline's objects be found. I use forward declarations instead of including the display headers, which keeps this header light. The Event class gets a cached ClassObject pointer so native code can build events cheaply.

MovieScripts has to take the player's ScriptHost in place of the trace and clock callbacks. It needs enterFrame and frameEntered hooks around the timeline step and after a goto. start now runs after the root's first frame has been entered. Tests should pin down the trace order across frames and the list of missing features.